The lookup announcement payload manages its optional connected socket by hand. It keeps a raw descriptor, closes it in its own destructor and resets it to -1 in takeSocket(). The rest of the code is moving to a single owning file-descriptor wrapper, so the payload should own its socket the same way. It must keep its behaviour: a socket nobody takes is still closed with the payload.

Today LookupStateChangeEvent holds an int32_t socketFd, defaulting to -1. Its destructor calls ::close when the value is non-negative. takeSocket() copies the value out and sets the field back to -1. Copying is already deleted, so the class works, but it repeats ownership logic that the UniqueFd wrapper already provides. The IPC server is being moved to UniqueFd as well. I'll replace the field with a UniqueFd named socket, drop the hand-written destructor and let the member close the descriptor. takeSocket() becomes socket.release(). That should still return -1 when nothing is owned, but I need to confirm that's what release() does on an empty wrapper. Callers that take the socket keep getting a raw int they close themselves, so I don't have to touch them.

Anything that writes socketFd has to change. LookupService::postAnnouncement must call payload->socket.reset(socketFd). I also need to grep for other readers of the old field. The header now includes core/UniqueFd.h. The class already deletes copy; move isn't needed. A test should check three things: destroying a payload whose socket was never taken closes that descriptor; after takeSocket() the destructor leaves the descriptor alone; and a default payload returns -1 from takeSocket().